The test sources, and some engine sources, do not follow the project's formatting rules. Several test files include their own header in the middle of the include list instead of first. Long lines run past the column limit. Trailing comments line up unevenly, and simple `default: break;` cases take two lines. As a result, running the formatter over the tree produces large unrelated changes that clutter reviews. The sources should be brought to the formatter's output with no change in behaviour, so that a later formatting check reports nothing.

This is a pure formatting pass. In the evaluation test file, the header under test, engine/search/evaluation.h, currently sits among the other engine includes. The style the formatter enforces puts the main header first, separated by a blank line, ahead of gtest and the standard library. The same holds for the protocol test with protocol/winboard.h, the search test with engine/search/search.h, and the board view test with graphics/gl/boardview.h. So each of these moves to the top, and the old line goes away from the later include block.

The remaining differences come from the column limit and comment alignment. In expectedAsymmetry, the two knight loops in the non-endgame branch have their bodies on the same line as the for header, and those lines are too long. The formatter puts each body on its own line. The pawn loops under phase 2 fit and stay as they are. Several EXPECT_EQ calls in OwnCampSquares change shape. The two pairs that were wrapped with the expected value hanging under the first argument now fit differently: the difference of the two evalOf calls goes on a single continuation line. The bishop-on-d3 check, which ends in 2 - 12, now fits on one line entirely. One trailing "// 8 pieces" comment in CastlingStateMirrors gains a space so it lines up with the comment above.

In the move-ordering code, the knight and bishop phase-2 score updates in normalPass exceed the limit and wrap after `score +=`. The `default: break;` cases in normalPass and futilityPass collapse onto one line, which suggests short case labels are allowed on a single line. Elsewhere, trailing comments in the search test's FEN tables realign. The last Tactics entry has its comment aligned on its own because the line above carries no comment. The colour-name array and tile array in the board view test get column-aligned. The EXPECT_CLASS macro loses its backslash padding once it fits in two lines. A long useText literal in the PGN test moves onto its own indented continuation.

I could hand-edit just the worst offenders, but that would leave the tree still failing a formatter check. Running the formatter and accepting its output is the only approach that stays consistent. Moving the main header to the top is also useful in its own right: it is a cheap way to confirm that each header compiles on its own without relying on earlier includes. One case needs a look. In the board view test, the blank line between the Qt includes and the standard headers disappears, so the formatter now treats those headers as one group. That is harmless as long as nothing depends on include order there.

The edge cases to watch are places where reordering includes could change meaning. Examples are a header that relies on a macro or declaration coming from something included before it, or a Qt header that must come first. If any of the now-first headers fails to compile standalone, that is a real missing include in that header, and I fix it there rather than reorder back. No string literals, FEN strings or expected numbers change. I only reflow them, so the scores such as -31, -4, 14 and 2 - 12 stay exactly the same.

No new test is needed. The existing suites should pass unchanged, which is the check that nothing but whitespace and include order moved. Running the formatter in dry-run mode afterwards should report no differences.